Closing a registered device with zvDisableDevice can fail with ZV_SCHEDULER_FULL when no scheduler slot is free. With a servo loop running, it also blocks until the next tick. Closing a device should remove its update operation at once, with no slot needed and no wait.

Right now zvDisableDevice reaches unscheduleInternal, which calls remove(handle, Owner::Library), the same path the client unschedule uses. Going by the current header, that path can report ZV_SCHEDULER_FULL and, with a loop running, waits for the next tick. On failure the operation just ends on the following tick. So closing a device depends on scheduler capacity and on timing. The obvious fix would be to reserve a slot for library removals, but that still waits for a tick. It also probably still races a loop that stops in between and leaves the operation behind.

Instead, I take the operation list's lock and find the operation. I check that scheduledBy() is Owner::Library and remove it through the scheduler thread directly. A tick's pass holds that same lock, so the removal always falls between passes. If a tick is in progress, the operation is marked done and that tick retires it; otherwise it is deleted. Anything not found, or owned by the client, still raises ZV_INVALID_OPERATION.

The doc comment on zvDisableDevice needs updating. It should drop ZV_SCHEDULER_FULL and the wait for a tick, and say that ZV_INVALID_OPERATION means the operation is already gone. The interface comment on unscheduleInternal needs a matching note. Tests should cover several cases:
- closing a device while every slot is taken;
- closing a device during a running loop without blocking;
- closing a device after its operation has already ended, which should give ZV_INVALID_OPERATION;
- passing a client handle to unscheduleInternal, which should raise.